Today a script, preset or settings file is read until it ends, whatever it is. If the path names a FIFO with no writer, opening it waits forever and the program hangs at start. A device such as /dev/zero, or an endless pipe on standard input for rendering, is read until memory runs out. Anything that is not a regular file should be refused at once with "Not a regular file". Anything larger than no real script could be should be refused with "File too large: over 64 MiB". That way the program fails clearly instead of hanging or exhausting memory.

The current ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into the vector until read returns zero. It never checks what kind of file it opened and never caps the size. A FIFO without a writer blocks inside open itself. /dev/zero never returns zero, so the vector grows until memory runs out. The render path has the same problem in another form: it pulls all of std::cin through istreambuf_iterator with no limit. The command-line handler does check S_ISREG through stat, but only to return false, so a FIFO named like a script falls through silently instead of raising an error.

I am splitting the reading loop into ReadWholeStream(fd, bytes), which reads to the end and returns EFBIG once the total would pass kLargestTextFile (64 MiB). ReadWholeFile will then open with O_NONBLOCK so that a FIFO open returns at once. It calls fstat on the descriptor rather than stat on the path, so the check applies to the file actually opened. It refuses a non-regular file with a new kNotARegularFile code (-1, which no errno takes) and refuses an st_size above the limit with EFBIG before reading anything. I thought about keeping stat-then-open, but that still blocks on the FIFO open. Keeping the cap inside the stream reader as well covers files that grow while being read, and it covers stdin, where no size is known in advance.

Errors need readable text. FileError gets cases for kNotARegularFile ("Not a regular file") and EFBIG ("File too large: over 64 MiB"). ReadErrorText turns the new code into words and otherwise falls back to strerror. A directory that opens read-only also fails S_ISREG, so it gets the same message. The render command uses ReadWholeStream on STDIN_FILENO and throws FileError with "-". HandleCommandLineFile throws for a non-regular path ending in kvs or kvp and keeps returning false for any other path.

Some edge cases. O_NONBLOCK stays set on the descriptor during reads, but for a regular file that makes no difference. The check is on the total after the new chunk, using strictly greater than, so exactly 64 MiB is still accepted. st_size is cast to uint64_t for the comparison.

Tests should be parameterised over a FIFO made with mkfifo in a temporary folder, /dev/zero, the folder itself, and a sparse file resized to kLargestTextFile + 1. All must fail through ScriptFile with the exact messages. A separate test feeds a pipe from a writer thread that sends past the limit and expects EFBIG from ReadWholeStream. SIGPIPE is ignored there so the writer simply stops once the reader closes its end. The writer then closes its end and joins.